The settings window test file has a small helper in its anonymous namespace that only wraps the generic control lookup for labels. It adds indirection without value. Tests should look controls up one uniform way, so the file is simpler to read and maintain.

The anonymous namespace already has a templated `control<T>` that finds a named child of a `SettingsWindowController` and returns it typed. Next to it sits `label`, which does nothing but call `control<QLabel>`. So there are two ways to fetch the same widget. The shortcut-conflict test uses `label(window, "warning")` for the warning text and its visibility. I want every lookup to go through `control<T>` so a reader sees one pattern. Keeping the wrapper and adding similar ones for other widget types would only spread the indirection further.

I will delete `label` and switch its two call sites to `control<QLabel>(window, "warning")`. Behaviour stays the same. The test still compares the warning text to the Spanish message about Shift+Ctrl+8, checks the label is not hidden, checks the area field reads Shift+Ctrl+9, and checks the stored key code is 25. I still need to search the file for any other `label(` callers before removing the helper, or it will not compile.